After a read-out, the only file the user gets is the board's tab-separated data file. Its channels are in the board's order, with CH1 last. Each line ends in a ":n" record number and holds only raw bytes. Spreadsheets and analysis tools cannot use it without manual work. We want a CSV export alongside it that any tool opens with no options. It should have a column row, CH1 first, the logger's own time in seconds taken from the interval stored in the log header, and each channel both raw and scaled. A malformed data file must be refused with a clear message, and a failed export must leave any earlier CSV untouched.

This test file covers three things today: the header limits from `decodeLogHeader`, the record of logs already read out, and `formatDataFile`, which writes the data file from channel bytes. Its `readBack` helper fills the two marker bytes, the configuration, the last address and the end address, and leaves everything else zero. The interval bytes are therefore always zero. For a time column I need to decode the interval, so the helper has to set it. I'm rewriting it as `readBackOf`, which takes an interval and lets the markers be overridden. The header-limit and unread-log rows keep their meaning and just pass 20000.

The interval sits in read-back bytes 3 to 6 as a little-endian count. From the table, 20000 is one second, so one step is 0.00005 s. I treat a count as unknown if it is zero or has the top bit set, and also if the markers are not 0x44 then 0x80. A read-back that starts with 0x41, 0x44 was taken one byte off. Accepting it would give a plausible-looking but wrong interval, so it gets its own row. When the interval is unknown the export still writes the row and leaves `time_s` empty. Dropping the data would be worse than dropping the time.

Time has to be exact. Printing a double directly risks artefacts like 1.4999999, and index times count overflows 32 bits at the extremes. For example, 32767 records at 2147483647 steps must print 3518329833.06245. So `recordTimeText` works in 64-bit integer steps and formats the decimal itself, trimming trailing zeros so that half-second steps give "1.5" and "2.5".

In each row, CH1 comes first and the rest follow in channel order, whatever order the data file used. Volts use raw/256 × 5 V with three decimals, so 128 gives 2.500 and 2 gives 0.039. When the header says the channels are measured against CH4 (configuration 0xED), CH4 is not a column. The others get an `_xCH4` ratio, raw/256 with four decimals, in place of `_V`. The `rows` table covers these cases: all four channels against the supply, CH1 with CH3, ratios against CH4, and no known interval.

The export reads the data file rather than the raw bytes, because that file is what the read-out leaves behind. I take the stream form through QBuffer for the tests, and a path form for real use. The stream form refuses an empty file, a column row whose channels differ from the header's, and a record that is short, out of sequence or not numeric. The message names the line and the expected record number. A file with only a column row is fine and exports zero rows. The path form must write to a temporary and replace the old CSV only on success, so `csvFileKeptOnFailure` checks that an earlier "earlier export" survives. The same test checks that a missing input is reported by its file name.

For the whole-file test I check that every line ends in CRLF and that it parses with a plain reader as tools do, via `vemtra::test::readCsvAsTools`. The data-file layout checks move into the exchange tests, which gain the "all four, CH1 last" and "cut short" rows. The controller test stops calling `formatDataFile`. I also fully qualify the metatype declarations.